Saving a picture that has transparent areas quietly throws the transparency away. The image library loads no transparency, so no save keeps it, and those areas end up showing whatever colour is stored in them, which is often black. This is permanent, and the user gets no warning. It happens with Save over the original, with Save As to a new name, and with Save As over the opened file. Before any such save, the user should be told the transparency will be lost and be asked whether to go on. Answering no should leave every file untouched.

Today both save paths ask only about pages. WriteOverOriginal calls MayKeepOnlyFirstPicture after the overwrite confirmation. SaveFileAs calls it only when isOverOpened is true, which is when IsSameFile says the chosen name is the opened file. Neither path looks at info.transparency. A file with a transparent colour or an alpha channel therefore saves with those areas turned into their stored colour. The library never loaded the transparency, so the save cannot keep it, and the user is not told.

I want a second question next to the page one, asked from the same FileInfo. It should return true at once when transparency is kTransparencyNone. Otherwise it should name what the file had ("transparent colour" or "alpha channel") and default to No, as the page prompt does. Transparency is lost wherever the file is written, including a Save As to a new file. Pages are lost only when the opened file is overwritten. So the two checks have different conditions.

Rather than repeat the combined condition at both call sites, I'll put it in one small helper. It takes isOverOpened and asks the page question only in that case, then asks the transparency question. WriteOverOriginal passes true, and SaveFileAs passes its computed isOverOpened. The && order matters: if the user says No to the page question, the transparency question is not asked. For a single-page opaque file, both checks should pass with no dialog at all. That holds only if MayKeepOnlyFirstPicture already returns true for one page, which is worth checking. The transparency enum values come from the imaging header, and that header probably needs the transparency field on FileInfo to be filled in by the loader. That part still needs a look.

Tests should cover these cases. An opaque file saves with no new prompt. A transparent file on Save As to a new name gets exactly one prompt, and No returns false without writing. A transparent multi-page file overwritten in place gets the page prompt and then the transparency prompt. No at either step leaves the file unchanged.